Building the request body for the Anthropic messages API costs more than it should. For every call, the whole conversation (system prompt, each message's text and tool results, tool inputs and tool schemas) is copied into an in-memory JSON tree, then serialised into a string. As conversations grow, that double work and the extra allocations happen on every turn. The body should be produced with far less copying and allocation. The bytes sent must stay exactly as they are today: the same key order, cache markers, number formatting and handling of text.

Right now `build_anthropic_request_body` assembles a `Json` object. It sets `max_tokens`, builds a `messages` array in which each entry's content blocks come from `block_json`, then adds `model`, a one-element `system` array, an optional `temperature` from `temperature_json`, and an optional `tools` array. It finishes with `dump_compact`. Every string in the request is copied into the tree at least once, and the tree is then walked again to produce text. `cache_marker()` is a static object that gets copied into the tree too. On long conversations, where the same large history goes out every turn, all of that is pure overhead.

I want to write straight into an output string with the streaming `common::JsonWriter` in compact layout. The tree-building helpers then become writer calls. `block_json` becomes `write_block`, which takes the writer and a `marked` flag. Tool inputs and tool schemas are already `Json` values, so those subtrees go through `common::write_json` and are not rebuilt. I also want the output string reserved up front so it does not regrow. For that I'm adding `estimated_body_size` next to `send_for_body`, sized from the system prompt, each text block and tool result, and the tool descriptions, with slack for escapes. The shared `dump_compact` and `temperature_json` helpers go away, and the OpenAI-style builder moves to the writer in the same way.

The part I have to be careful about is keeping the bytes identical. The old body's keys come out in sorted order, so the writer must emit keys in that same order by hand. That is why `cache_control` has to be written first in each object that carries it: it sorts before `text`, `type`, `description`, `input_schema`, `name` and the rest. Within each object I keep the fields alphabetical: `content` before `role`; `id`, `input`, `name`, `type`; `content`, `is_error`, `tool_use_id`, `type`; and at the top level `max_tokens`, `messages`, `model`, `system`, `temperature`, `tools`. A single misplaced key would change the output without anything failing.

There are two more subtle points. First, `temperature_json` promised shortest output, "1.0" for whole numbers and null when not finite. I now pass `static_cast<double>` of the float to the writer, so I still need to check that the writer's double formatting matches all three promises. Second, `dump_compact` wrote non-UTF-8 text with replacement characters, and I need to check that the writer's string path does the same, since message text is passed straight in as `std::string_view`.

On edge cases, the old code put the breakpoint marker on `content.back()` only when the content was non-empty. Under the new rule, with `marked && j + 1 == size`, an empty message simply writes no block, so the result is the same. The tool marker goes on the last tool only when `cache_tools` is set, and the whole tools section still sits inside the non-empty check, as before. `is_error` is still written only when it is true.

Tests should compare exact strings against expected bodies. They need to cover: a cache breakpoint on first, middle and last messages, including one with empty content; `cache_system` and `cache_tools` both on and off; tool_use blocks with nested input objects; tool results with and without `is_error`; whole and fractional temperatures; text that needs escaping; and text that is not valid UTF-8. A check that the estimate is at least the final size for typical requests would catch regrowth.